The render command can only make the requisition and the plain menu. The colourful menu and the menu with pictures cannot be made from the command line, so they cannot be produced in scripts or checked automatically. `render` should also accept `menu-colourful` and `menu-illustrated`. When the program would refuse to build one of these menus, `render` should exit with an error, just as it does for the plain menu.

Today the Documents table knows only "requisition" and "menu-simple". I mean to add entries for the two decorated menus. Both go through one Word builder with a kind argument and reuse the MenuEnv setup. They have no sheet form, so I leave the sheet maker null rather than inventing one. The decorated builder can refuse for more reasons than the plain menu. It can refuse when there are too few dish types, which matters for the picture menu, or when the settings leave fewer than two columns. NotProduced needs those two cases, and notProducedReason needs readable text for them. The command help string should list the new names.

The tests should pin down the contract, not the layout. For the colourful menu on the "full" fixture, with a fixed --today, I expect exit 0 and a readable docx. The column arrangement depends on settings, so I don't assert a fixed cell. I scan each table's first eight rows and four columns for a cell that starts with "Борщ". The refusals go into the existing data-driven table and expect exit code 1. One row runs the colourful menu on the empty folder, where nothing is marked. Another runs the illustrated menu on "full", which probably holds only one dish type and so should hit the too-few-types refusal. I need to confirm that against the fixture. Unknown documents and formats keep exit code 64.